When several temporary directories are given, the sort still writes its whole line spool into the first one, and the engine gets no hint of how much data is coming. A large sort can therefore fill one disk while the others stay empty. Both the spool and the engine's work files should be spread over the directories with room, so large inputs don't fail early.

Right now `start` joins the directories into `dirs_` for the engine's BASE/TEMP setting. It then builds the `LineSpool` under `tempDirs.front()` plus "/spool", falling back to "." when the list is empty. The header comment says the same: the spool goes to the first directory. The engine only learns the row count while rows stream in, so it can't choose directories by expected size. I'll hand `LineSpool` the whole list, which probably needs its constructor changed to take a vector and handle an empty one. I'll also give the engine an expected record count through `setSortRecords`, called in `create`, but only when the estimate is positive.

`CollateSizes` gains `inputBytes`, defaulting to -1, which `collateSizesForMemory` sets from the total byte count. In `consume`, on the first batch, I can scale rows per used byte up to the input size and add one. This is skipped when the size is unknown or `batch.used` is zero, which keeps `expectedRows_` at 0. On the engine side, merges pass their input bytes to `createRunFile`, and write failures name the file. Tests should cover a spool spread over two directories, an empty list, and an unknown input size leaving the hint unset.